When a MIDI step choice is made for a macro, a step word whose two pairs use the same controller but differ only because one value is unset and the other is 127 is wrongly refused as a duplicate. That choice should be accepted. Only pairs that are truly identical should count as colliding.

In applyMacroEdit each pair of a step word holds a controller byte, a disable bit and a 7-bit value. The upper pair sits in bits 16–31, with its disable bit at 23, which is how upperOn is read. The lower pair sits in bits 0–15, with its disable bit at 7. pairsEqual compares the two pairs through the mask 0xFF7F, which drops the disable bit. An unset value is stored as 0xFF in the low byte and value 127 as 0x7F, so these two compare equal. The refusal check uses pairsEqual, so a word like 0x147F14FF (CC 20 value 127 on top, CC 20 unset below) is probably refused as if both pairs were the same.

The fix is to compare each pair whole, masking with 0xFFFF so the disable bit takes part. I will not special-case the unset pattern, because the flag and value together define the pair. A test on a transpose macro should show that 0x147F14FF is taken: stepCC updates and one undo step is added. It should also show that 0x147F147F, two identical pairs, still leaves stepCC and the undo history unchanged.